The compiler reports the wrong observation range for differences, percent changes and moving sums/averages. diff and pct report a range moved forward by n, running past the input's last observation. movsum and movavg report a range that keeps the input's start and extends its end. Each should report only the observations where all the values it needs exist. When none exist, it should report no data.

Today Fn::Diff and Fn::Pct set p->data to the input span with both ends moved by n, as if they were a lag. A difference of order n needs the value n periods back, so it starts n later but cannot end after the input does. Movsum and Movavg keep the input's start and push the end out by n-1. That is backwards: a window of n needs n-1 earlier values, so the first usable point moves later and the end stays put. Reusing shifted, which the code already has, is the wrong tool because only one end moves. So I'm adding a helper that moves only the start by back and returns nullopt when that passes the end, or when the input has no span. Both cases then share one rule.

The test should pin the first and the last observation together, not just the first, for several cases: a lag plus a constant, diff, movavg, an operator joining A with a lead of C, and a quarterly convert. It should also check that diff of a series too short for the order yields no data.